When the editor window gets short, the strips at the bottom break down in the wrong order. The render strip is squeezed before the waveform, so it becomes a sliver that is hard to read or click. If the window is short enough, the canvas above can also end up drawn over the strips and catch their clicks. The spectrum tab is worst here because it draws straight into the editor rather than staying inside the canvas. The render strip and the voice strip should stay whole and usable down to the smallest window. The waveform should give way instead, and the canvas should never spill over the strips.

Today `Editor::draw` stacks the blocks bottom-up with successive `takeBottom` calls. The order is voice strip at 150·s, a gap, waveform at 150·s, a gap, render strip at 24·s, a gap, and the canvas with whatever is left. Each call takes what it asks for from what remains, so in a short window the blocks nearer the top lose first. For an 890 px area this gives 150/150/24/542. For 330 px it gives 150, 150, a render strip cut to 14, and no canvas. Visual order and priority are tied together: the waveform sits below the render strip, so it is served first and keeps its full height while the render strip is clipped.

I want to separate the priority from the drawing order. First I work out each height from a budget, starting at `area.h` clamped to zero. A small `claim` lambda clamps each request to what remains. I claim in priority order: voice strip, the render strip's gap, the render strip, the waveform's gap, the waveform, then the canvas gap. After that I draw in the visual order with `takeBottom` as before. Another option is to reorder the `takeBottom` calls themselves, but that would move the render strip below the waveform on screen, and I don't want that. Splitting "how much" from "where" keeps the layout as it is. Each gap is claimed just before its block, so a block gets no room until its gap is whole. The waveform needs one more rule: its gap is claimed before the waveform, so if the waveform comes out at zero I give its gap back to the budget. An empty waveform should not leave a stray 8·s band.

The second half is in `drawCanvas`. A child window of zero height does not collapse: it fills the rest of the parent, which puts it over the strips below, where it takes their clicks. So when the canvas rect is 20·s or less in either dimension, I return before drawing anything. The spectrum tab also needs fixing. It currently draws into `inner` directly and returns before `BeginChild`. I move it into the same child window as the other tabs, so nothing it draws or reacts to reaches past the canvas. The spectrum panel still receives `inner` as its rect. I should probably check that its coordinates still line up inside the child, since the child's origin sits at `inner`.

Several edge cases matter. A negative `area.h` has to become an empty budget, not negative heights. At exactly 100 px the voice strip takes everything and every later claim gets zero. At 0 px every block is zero. Because every claim is clamped to what is left, heights always add up to `area.h` and the canvas takes the rest exactly. Smaller panels need work too. Graph headers should let the readout give way to the name in a narrow column. Plot tick labels that stick out or overlap should be dropped. Any other code that assumed a minimum canvas height probably needs a look as well.

The startup layout test should pin the heights of voice, waveform, render and canvas at several window heights. The 330 row should read 150, 140, 24, 0, showing the waveform giving way before the render strip. The rows at 890, 100 and 0 should keep their current values. A click test on the strips in a window with no canvas would be a good addition, to show the canvas child no longer covers them.